There is no benchmark today for a block in which the processor follows the host's transport and the tablature changes step inside the block. The existing block benchmarks, such as the keys one, do not exercise this path. Following the timeline is the likely worst case for a block: a chord or scale change is played at a sample inside it on every host chord output. I want that cost measured against a clear budget of 1 % of a 256-sample block at 48 kHz, about 53 µs. The benchmark should also confirm that blocks really emit events, so a silent block cannot pass as a fast one.

The benchmark file already times blocks with manual timing, using `SettledProcessor`, `eightHostOutputs()` and `reportBlockTimes`, as in `BM_KeysBlock`. As far as I can tell nothing in it drives the processor through an `AudioPlayHead` with `followTransport` on. So the step-boundary path, which reads the position, finds the step and plays the change at its sample offset, has no timing at all. That path is probably the heaviest thing a block does, because every boundary turns into note-offs and note-ons on each of the eight host outputs.

I want every timed block to be a worst-case block, not the rare one that happens to cross a boundary. So I won't let the play head advance the way a real transport does. I set `ppq` to half a block before the next whole beat, `(blocks + 1) - quartersPerBlock / 2`, and pair it with a tablature of four one-beat steps. At 120 bpm a block is about a hundredth of a beat, so the position jumps forward a beat each block. Every block then crosses one step boundary near its middle, and the steps keep alternating chords and scales. A realistic advance would put a boundary in only about one block in a hundred, which would hide the cost inside the median.

The play head is a small local `juce::AudioPlayHead` that reports bpm, ppq and playing. Since it lives on the stack, I have to call `setPlayHead (nullptr)` after `releaseResources()`. Setup follows what a host's wrapper does: `setRateAndBufferSizeDetails` first, then `prepareToPlay`, then store the tablature and play settings. One untimed block plus `waitForPendingWork()` lets the settings settle before any timing starts. Inside the loop, only `processBlock` falls between the clock reads. Clearing the MIDI buffer and waiting for the worker happen outside the timed span, so background work queued by one block doesn't spill into the next measurement.

I add `budget_us`, computed as 0.01 × samples / rate in µs, so the result can be read directly against the target. I also add `events_per_block`, which guards the premise: if it drops toward zero, the benchmark has stopped measuring boundaries, for example because the transport isn't being followed. `DoNotOptimize` on the MIDI data keeps the output from being optimised away.

The benchmark only measures time. Allocation belongs in a separate realtime-safety test, which needs its test play head extended to report playing and an optional ppq, with negative meaning none. That test should pin down that timeline-following blocks allocate nothing across tempo changes, loop-backs, a block without a position and a stop, and it should count enough step notes on the host channels to show that boundaries actually fired.